Opening a show currently installs a process-wide "current show", so any code that opens a file by name, including the picture decoders' own opener, silently reaches into that show's package. This hidden global state makes it unclear which show a load belongs to, forces tests to reset it on teardown, and stops two shows from being open side by side. A show's files should be reachable only through that show's own accessor, which loaders are given explicitly. A bare name passed to the generic openers should always mean a plain path on disk.

Today the show-services test calls SetCurrentShow with a packaged show and then expects the plain OpenPicture entry point to find "C:\Pics\dot.bmp" inside the package. It also loads "Project.vyr" through TIniFile::LoadFromFile by bare name. The colour-management tests get their accessor back out of the global with CurrentShowAccessor().Get(). The fixture's TearDown has to call SetCurrentShow(nullptr) so that one test's show does not leak into the next. The name-based openers therefore depend on whatever show was installed last.

That global is the problem. A loader that receives a name cannot tell whether the name is meant for the package or for the disk. The answer depends on process state set elsewhere. Every loader is already handed the show's accessor, so the global route is redundant. It only makes the openers behave differently depending on call order.

I could keep the current-show slot and wrap it in a scoped guard, but the behaviour would stay implicit and the same ambiguity would remain. Instead I am removing the slot entirely. Callers now hold the accessor they obtain from OpenShow, which hands back the accessor along with an error string. The test now writes a real package file with test::WritePackage and opens it through OpenShow. It asserts Ok() with the error as the failure message and then reads the picture via show.accessor->OpenPicture.

Some code used the current show only to find out whether a package stands behind it and to reach the packed source. For that I am adding PackageSourceOf next to TPackedFileSource. It takes an accessor and returns the packed source, or null when the accessor is null or its source is not a package, as with loose files. One translation unit swaps its include of current_show.h for packed_file_source.h for this reason. I still need to sweep every remaining user of SetCurrentShow and CurrentShowAccessor. Each must either take an accessor parameter or go through PackageSourceOf.

For edge cases, a name that exists as a package entry must no longer resolve through the generic openers. OpenPicture and OpenStreamByName on "C:\Pics\dot.bmp" must return null even while the show is open. A real disk path such as the temp directory's disk.txt must still open and read back "on disk". Loose shows, built as a TFileAccessor over a TRealFileSource, have no package source. For them colour management must still fall back to the library transform. Packaged shows must still pick up their stored "ColorSpaceExe_Camera].QZGFX" table when the setting is "*".

The tests should pin down three things. The accessor reaches packaged files, with the first pixel byte coming out as 0xEF. The process-wide openers do not see the show's entries. Disk paths are unaffected. The colour-management tests should build their accessor locally, either with PackagedShow or a loose TFileAccessor, and pass it straight to SetupShowColorManagement. TearDown then no longer has a show to clear; it keeps resetting the command line, output profile and transform factory as before. The file's opening comment should describe how a show's files are reached instead of a process-wide stream opener.